Dialogs today can only be driven from the user-interface thread, so a status dialog cannot show the progress of work running on another thread. A worker has no way to hand a dialog a message, dialogs have no progress bar, and a host without a screen simply cancels such a dialog instead of letting it run until the work finishes. We need status dialogs that show a progress bar, accept updates posted from worker threads, and run to completion both on screen and headless. Tests also need a way to wait for those updates.

Right now a Dialog holds its end code, its created flag, its focus and its controls, and EndDialog does nothing but record the code. Nothing ties a running dialog to the user-interface thread's queue, so another thread cannot reach it except by touching the controls directly, and that would be a race. The control set has no progress kind. The up-down range already exists as the template's low and high, and the control already has a position. A progress bar can reuse both, with set_range and set_position clamping the position into the range.

My plan is to have each running dialog own a window in the host's MessageQueue, which the host now exposes through ui_queue(). In create(), if there is a queue and no window yet, I create one whose handler forwards ids at or above WM_USER to a virtual OnMessage. The handle lives in an atomic, so post() can read it from any thread. It returns false when the handle is zero or the queue refuses the message. Both EndDialog and the destructor exchange the handle with zero before destroying the window, so it is destroyed once and later posts fail. That is why the destructor can no longer be defaulted. I considered letting workers lock the dialog and write to it directly. Routing through the queue instead keeps every change to the controls on the UI thread.

The headless host needs two hooks. ends_by_itself marks a status dialog. work_done defaults to ended() and lets the dialog say it may be cancelled once the work is over. The scripted test host also needs a wait_until that pumps the queue until a deadline. Tests should pin down four things: post fails before create and after EndDialog; a posted message reaches OnMessage on the pumping thread; the position stays clamped when the range shrinks; and a dialog ended inside OnInitDialog leaves no window behind.